A WebP copy of a picture stored without loss (PNG, TIFF, BMP or lossless WebP) should also be lossless, so that outside the mark it matches the picture exactly. Today the WebP probe never says whether a WebP file is lossless, so lossless WebP inputs can't be told apart from lossy ones.

Right now probeWebP fills in width and height from the header and reports the file as incomplete when the RIFF size at offset 4 plus 8 is larger than the data. It never sets r.lossless. A simple file says what it is in the chunk at offset 12: "VP8 " means lossy and "VP8L" means lossless. An extended file starts with "VP8X" at that spot, so the frame chunk comes later and just checking offset 12 is not enough. For VP8X, I walk the chunks from offset 12. Each chunk is 8 header bytes plus its le32 size, padded to an even length. I note any lossy or lossless frame I see.

The file counts as lossless only if it has a lossless frame and no lossy one. An animation that mixes both kinds is therefore lossy. The loop runs only while a full 8-byte header fits in n, so cut-off data just stops the walk early. A huge chunk size makes `at` jump past n, and the loop ends there, except a size of 0xFFFFFFFF, which `& ~1u` pads to 0 so `at` moves on by only 8. The encoder still needs to use this flag to pick lossless WebP output. A test should encode PNG, TIFF, BMP and lossless WebP and check that the copy contains VP8L and no pixel outside the mark changes. It should also check that lossy WebP and JPEG still get lossy output.